A peer can open an incoming connection and then hold it without ever sending a whole message, for example by dripping bytes of a message that never completes. That holds a slot indefinitely. Incoming connections that stay idle too long should be closed, and slow partial input must not count as activity.

Right now ProcessIncoming parses whole messages from IncommingBuffer. It clears the buffer when everything has been consumed and otherwise keeps the unparsed tail. It records nothing about when that tail started or whether any message has ever completed, so a sweep has no basis for deciding that a connection is idle. SocketState gains PendingSinceMs and CompletedMessage. I set them here, where the framing is actually known, rather than stamping a time on each data arrival. Stamping on arrival would let a peer that drips bytes look busy forever.

The rules are these. An emptied buffer sets PendingSinceMs to 0. A remainder left after at least one message was handled in this pass starts a fresh age from SteadyClock::NowMs(). A remainder on a slot with no pending age also starts its age. A remainder that was already pending and saw no message completed in this pass keeps its old timestamp. Every handled message sets CompletedMessage. The steady clock keeps wall-clock changes out of the ages. Tests should pin down that dripped bytes of an unfinished message still expire, and that a completed message resets the age.